When the sound server goes away or stops answering mid-use, Linux audio playback and capture misbehave. A playing buffer may never report that it finished. Recording just goes quiet, and nothing tells the speech controller that capture ended. Stopping a player while a drain is pending can let a late reply reach an object that is already gone. A dropped stream should count as the end of playback. Interrupted capture should be reported so the run can fail cleanly.

Today the PulseAudio player and input each own a pa_stream. The player's finished() is public and called under the connection's lock. It probably runs from a drain completion. The drain's pa_operation is not kept, so stop() has no way to cancel it. If the player is destroyed first, the drain callback can still fire into freed memory. The input only reads data in readAvailable(), so when the stream fails or terminates it stops producing buffers and says nothing. The connection is also changing: waits are now bounded, await() now unrefs the operation it waited for, and the event thread now lives as long as the connection. That makes it possible to release streams of a lost server on that thread.

On the player I will keep the drain operation in drain_ so that cancelDrain() can cancel and unref it on stop or destruction. A stream that fails or terminates will be treated as played, so onFinished_ still fires. On the input I will add streamStateChanged() for the stream state callback and an interrupted_ callback. The controller installs that callback as onInterrupted and marks its run failed. Both classes need release() to disconnect the stream, clear its callbacks, and unref it in one place. Running it twice must be harmless. The helpers move to private, since nothing outside should call them.

One edge case is stop() racing a server drop: finished or interrupted must fire at most once, and never after stop(). Tests should check several things. Killing the server during playback must report finished exactly once. Killing it during capture must fire onInterrupted. Destroying a player while a drain is pending must not crash or call back.